When a second start of the program sends Quit while a modal dialog is open in the running instance, the Quit just waits until someone closes the dialog. Quit should run even while a dialog is open, so the program can be stopped from outside without first dismissing the dialog.

Right now takeRunnable skips any decoded Command that does more than read while state.modalDialogs is above zero. It leaves that command in the queue and moves on. The comment gives two reasons: such a command could end the program, or it could open windows under the dialog. Quit fails the onlyReads test, so it sits in the queue until the dialog goes away. The first reason does not really hold for Quit. Closing ends the dialog's event loop as well, and the dialog's question is left unanswered, so nothing is confirmed behind the user's back. I can therefore exempt Command::Kind::Quit next to the onlyReads check. Widening onlyReads itself would be wrong, because Quit does not only read.

Other commands that change things still wait, and commands that only read still run. Both the comment here and the class comment in the header need rewording to say Quit is the exception. A test should open a modal dialog, queue Quit along with some other command that changes things, and check that Quit is taken while the other one stays queued. A second check is also needed: the dialog should close without its Yes path running.